Each record read during a data pass does more work than it needs to. The anchor and weight selections are applied even when those features are not in use. Control-character blanking then sweeps the whole label buffer and the full capacity of the anchor and weight text buffers, when only the NAMLEN= label characters and the actually selected texts can hold data. On large files this per-record cost adds up. Records should only touch the data they carry, and output should stay the same.

In take_record, both the delimited and the fixed-column branches always call the selection helpers for anchors_ and weights_, whether or not either is active. Afterwards, blank_control_characters runs over all of label_ and over the full size of anchors_.text.c and weights_.text.c. For most runs those buffers are mostly unused, so every record pays for scanning memory that cannot hold anything meaningful. I want to guard each selection call with its active flag. I also want to limit the blanking to the prefix that can be filled: min(label_.size(), namlen) for the label, and text.count for each selected text. I clamp namlen with max(…, 0) before the size_t cast so a negative value cannot turn into a huge length. The min keeps the call within label_'s size. I also flip the loop in blank_control_characters to run forward. It is cleaner and matters little either way.

The risk is correctness. It holds only if text.count is kept accurate. I still need to check that count is reset or stays zero when a selection is inactive. Otherwise stale characters from an earlier record could skip blanking, or a stale count could be used. I also need to check that nothing reads label_ past namlen, including the delimited echo and formatted_record. Tests should cover a label with a control character inside NAMLEN=, and runs with anchors or weights turned off. They should also check that echoed records match the current output.